When the program cannot connect to its database at start-up, it shows a box saying so and waits for the user. If it receives SIGTERM at that moment, one signal does not end it. It takes a second signal, which kills it abruptly instead of letting it end normally. Once connected, a single SIGTERM already ends it cleanly through its own event loop. The program should end normally on one SIGTERM in both situations: exit code 0 when connected, and the failure exit code (1) from the box. The start-up test should cover both cases.

Today the signal thread handles SIGINT and SIGTERM. On the first signal it queues QCoreApplication::quit onto the application. On a second signal, or when there is no application, it calls std::_Exit(128 + sinal). That is fine once QApplication::exec runs. But before that, a start-up message box runs an event loop of its own, and a quit request does not end that loop. So when the connection fails and the box is up, the first SIGTERM probably does nothing visible. Only the second one ends the process, and it does so abruptly with 128 plus the signal number, not with the program's normal failure code.

The cause is that quit is aimed at the application's main loop, which has not started yet. QCoreApplication::exit(0) instead ends every loop that is running, including the box's. The comment I am adding also notes that any box that would follow ends at once. I can't simply switch to exit everywhere. After the main loop starts, quit has to stay, because it asks the windows to close and lets them refuse while a run is in progress. Forcing exit there would tear down a window the user meant to keep. So the queued call becomes a small member, encerra, that picks between the two. It chooses based on a flag set by lacoPrincipalIniciado, which main calls right after the existing pedido() check and just before QApplication::exec.

The flag is plain bool, not atomic. Both writer and reader are on the main thread: main sets it, and encerra runs there through Qt::QueuedConnection. The signal thread only queues the lambda. The existing pedido() check before exec still returns 0 if a request came in during start-up. After the box is dismissed by exit, main probably goes on to return its failure code. I still need to check that the path after the box returns 1 and does not reach exec.

The test becomes a loop over two cases. The first is connected, with the year parameter set to 2013, expecting exit code 0. The second is a missing database, with the year set to 1999, expecting exit code 1. Both expect a normal exit within the 20000 ms wait, with a kill as a fallback so nothing hangs. The lambda that reads SigCgt from /proc/<pid>/status moves into a namespace function, capturaSigterm, that takes the pid. That way it can be reused per iteration, and SCOPED_TRACE marks which case failed.

Timing is the delicate part. The engine installs its SIGTERM handler with the first attachment, whether that attachment succeeds or fails. So SigCgt alone tells me only that the attachment happened, not that the program is already waiting in the window or the box. If the signal lands in between, the test checks the wrong thing. So I also wait until the main thread sleeps in a poll, read from /proc/<pid>/task/<pid>/wchan. Some kernels hide this and report "0", and the file may not open at all. In both cases I accept any moment rather than hang the test.

The test should pin down that one SIGTERM is enough in each case, that the exit is normal and not a crash or a second-signal _Exit, and that the exit code tells connected from failed. The polling loop still bails out if the process stops early, reporting its stderr. It is bounded at 600 checks of 50 ms.